When the program runs with `--simulated-radio`, the simulated radio comes up with factory-fresh memory, so a Read brings back an empty radio with little to look at. The simulated radio should instead hold a demo setup, with channels, options and a calibration, so that reading it shows a populated program.

Right now the `--simulated-radio` path in main creates the pseudo-terminal radio and calls `LoadFactoryMemory` on `simulated->Radio()` before it wires up the socket notifier. A Read from that port therefore decodes a blank factory image. The fix here is narrow. I swap the include and the call for the demo memory loader, `LoadDemoMemory`, which probably lives in its own header next to the factory one. Everything around it stays as it is: the error path when no pseudo-terminal is available, the notifier hookup and the device path. I am not adding a separate flag to main, because the simulated radio exists for demonstration, and a factory-fresh radio is still available through the standalone simulator without `--demo`.

The other pieces move with this. The simulator tool gets a `--demo` option, in which an existing `--memory` file still wins. The test harness `ServedRadio` gets a `demo` switch. The screenshot tool stops hand-filling channels and instead reads the demo radio. A test should use `ServedRadio` with demo enabled and check that a Read brings back a populated configuration rather than an empty one.